The link to the KX5 controllers holds only one waiting request, and a newer one simply replaces it, whoever sent it. A busy window can keep the line full of reads and writes, so the monitor poll stalls and readings go old. After a write, the parameter image shows the values we sent, not what the controller actually kept. The first look at a station's parameters always waits on a full read. I want requests from different sources to take fair turns with the poll, writes confirmed from the controller's own answer, and parameter images filled quietly in the background.

Today `onWriteAck` calls `m_line.storeWritten` with the request's values (or `values2` for the input group's second half) as soon as the controller acknowledges. The image therefore claims values the controller may have clamped or ignored. `onReadReply` treats a parameter read as all four blocks or nothing. Only after the last block does it call `paramReadComplete`, emit `paramsRead`, end the current request and drop back to monitoring from the first connected station. The poll has no protection: once a request is taken, the next one can follow right away.

The other parts of the link are moving to a queue with one waiting slot per source and rotation between sources. Between two requests the poll is owed at least as many monitor exchanges as the last request took. In this part that means every monitor exchange that ends has to be counted. A monitor reply does that, but so must a refusal in `handleRefusal` at `kStepMonitor`. Otherwise a station that keeps refusing never pays off the debt, and requests stall behind it. So both places call `pollExchangeDone`, right beside `markStale` in the refusal path.

For writes I stop writing the sent values into the image at all. The image should change only on what the controller reports. A request can now ask for its written registers to be read back. After the ack I enter a `kStepReadBack` step, and its reply stores `fieldValues` for `m_current->regs` with `storeImage`. If the frame lacks the fields, I store nothing but still finish the job, because the write itself succeeded and was already reported as written. A write with neither kind of read-back no longer touches the image; it just finishes. I considered keeping `storeWritten` as a fallback, but that brings back the very mismatch this is meant to remove.

Background reads fetch one block at a time in the poll's turns, so a read request may carry `block > 0`. When such a one-block read is not a confirmed write's read-back, I must not follow `def->next`. I also must not announce `paramReadComplete` or `paramsRead`, since the image is only partly read. Requests from `kBackgroundSource` are the link's own and should not produce the "parameters read" message. `StoreParamReply` now hands the block number to `storeImage`, probably so the model can track which blocks it holds.

Every place that ends work now goes through `finishJob`, so the reply object ends and the poll's share is settled in one spot. Every place that resumes polling goes through one `backToMonitoring` helper. One behaviour shifts: the write path without read-back used to re-enter `kStepMonitor` without resetting `gMC_Idx`. Now it restarts at the first connected station like the read path does. I think that is acceptable, but it is worth checking against the fairness counting. I still need to look at how `endCurrent` and `finishJob` interact when both run for one request. I need to be sure a reply is not ended twice and the windows are not told twice.

Tests should pin these things down:
- A write with read-back leaves the image holding the read-back values even when they differ from those sent.
- A write without read-back leaves the image untouched.
- A refused monitor exchange reduces the poll's debt just as a reply does.
- A one-block background read stores only its block and emits no `paramsRead`.
- A full windows read still emits it and ends with the "parameters read" message.